The ask responder's document retrieval, both the pre-question context lookup and the documents agent tool, still reaches the documents capability check and chunk retrieval by looking up Python-level names as strings. It should bind to the native document functions directly, with the same behaviour and the same default number of chunks.

Today this code checks `call("documents_capability_is_available")` and then runs `call("_retrieve_document_chunks", ask_, source_urls_filter=...)`, which resolves both by name at runtime. The documents header already declares `documents_capability_is_available` and `retrieve_document_chunks(llm_request, source_urls_filter, k)` natively. My plan is to expose them through the `ZV_LATE` / `ZV_LATE_PRIVATE` bindings in that header and call them as `late::documents_capability_is_available()` and `late::_retrieve_document_chunks(...)`. The name-based path hides typos and signature drift until runtime, and the binding gives a single declared entry point.

The native signature takes `k`, which the string calls never passed, so I pass `zv::omitted(py::int_(5))` as the default. That value is my assumption of the current default and still needs checking against the retrieval code. `ask_about_documents` in the tool objects file needs the same change and the documents header include. A test should show that a chat with a scope still gets at most that many chunks, and that failure texts are still filtered.